The log1p table path has its own hand-written way of fetching each lane's (head, tail) row from a table of float pairs without a gather. The cube-root code at Level 1 needs the same kind of pair lookup, but it does it with two separate 8-lane gathers, one for the head and one offset by a float for the tail. Both callers should use the same no-gather pair fetch, so the faster path is shared rather than duplicated or missing. Results must stay bit-for-bit identical.

Today `log_rows` takes the table and the vector `c` and builds a byte offset per lane, namely (bits(c) >> 13) minus (bits(128.0f) >> 13), which is 8 (c − 128). It then pulls the offsets out as four 64-bit pairs. Each pair drives two 64-bit loads into one 128-bit half: rows 0 1 | 4 5 go in one vector and rows 2 3 | 6 7 in the other. Two `_mm256_shuffle_ps` calls then split the heads from the tails. It returns a local `LogRows` struct. Nothing in this code is specific to logarithms except how the offset is computed.

The cube-root Level 1 path reads pairs from `T::root`, but it does so with `gather<8>` twice, once at `T::root` and once at `T::root + 1`. That costs two full gathers for data that sits side by side in memory. So I want a general helper, `float_pairs(table, byte_offsets)`, that returns a `FloatPairs {head, tail}`. It would hold the extract, load and shuffle sequence. Each caller computes its own byte offsets. `log_rows` keeps its offset expression and becomes a thin wrapper. The cube-root code shifts `root_index` left by 3, since each row is two floats, or 8 bytes. I take byte offsets instead of row indices because the log offset already comes out in bytes and needs no scaling. The other idea the code suggests, adding a second gather to log1p, is the slow path I'm trying to remove.

On edge cases, the offsets must be non-negative and small enough for the uint32 and 64-bit split to be right. The low half of each pair is cast through `static_cast<uint32_t>`, and the high half comes from `>> 32`. That only works if no 32-bit lane is negative, which would turn into a huge unsigned offset. For log this holds while c ≥ 128 in the sense of the bit difference. For cube root, `root_index << 3` must not overflow and must stay inside the table. I should check that the ranges of `root_index` used with the Level 1 tables meet this. The shuffle constants must keep lane order: shuffle_ps with (2,0,2,0) picks elements 0 and 2 from low and high in each 128-bit half. The layout stays rows 0 1 | 4 5 and rows 2 3 | 6 7, so heads land in lane order 0..7.

Beyond the code here, `FloatPairs` and `float_pairs` need to live in a shared header that both files include, probably next to `gather`. I also need to update the callsite in `log1p_pair_table` to use the new type name. I should look for other two-gather pair reads that could switch over as well.

Tests should pin down that log1p on the table path and cube root at Level 1 give bit-identical results to the gather-based reference. They should cover every table row, including the first and last index, so that any lane-ordering or offset-scaling mistake shows up. A direct test of `float_pairs` with distinct per-lane offsets, checked against scalar reads, would make a permutation bug obvious.